The main window can't load images yet. The "Load Image Files" entries (Image 1 to 4 and Multiple Load), the two clear commands ("Images and Reference Fields", "Reference Fields Only") and "Set Image File Type..." show in the menus but have no commands behind them. An image slot only records a flag and a path, not a loaded image. Users need to pick FITS/SBIG files into the four slots, replace or clear them, and choose the image format and header time type. The menus and the work screen should follow what is actually loaded.

Right now an `ImageSlot` is only a `loaded` bool and a `fullPath` string. `WorkScreenLines` prints those two, `LockSlot` uses `loaded` to decide whether "MultipleLoad1" is on, and `Close` resets each slot to a default. `DefineCommands` registers no "LoadImg1".."LoadImg4", "MultipleLoad1", "Object1", "FieldObservationSet1" or "ImageFileType1". `Available` then treats those items as not runnable. So nothing can put a real image into a slot, and the slot state is just test fiction. The cause is simply that the image-loading side of the shell was never wired in.

I'll make the slot own a `std::unique_ptr<GraphicsFileObj>`, and `Loaded()` will mean the pointer is non-null. That way the path on the work screen comes from the image's own `fileName`. There's then one source of truth, which beats keeping a flag and a path alongside a reader object where they could drift apart. `Close` and the clear-all path just reset the pointers. Reading goes through `MakeImageReader` with an `ImageLoadContext` that carries the platform, data dir, header time type, a new `currentObsParms` member and the report. A reader that fails `Load` gives back null, because the reader has already told the user why. `PutImage` is one common place to install an image and update menus. It checks `LoadImg`n, enables the next slot's load item, and sets `MeasImg`n from `HasImage()` combined with a new `imageLoaded` view callback, since the window layer decides whether its image window is valid. For slots 0 and 1 it also recomputes "Blink1" from the two measure items, and loading slot 0 turns off Multiple Load and turns on the clear and Images menus.

For single loads, outside expert mode I ask before replacing a checked slot. The file dialog loops. If the format is above 2 or has no reader, I tell the user the extension (upper-cased) isn't supported and offer to choose again. A failed read also loops back to the dialog. The filter index maps types 0–2 to entries 1–3 and anything else to "All Files". Multiple load caps the selection at four, repeating the dialog with the "A Maximum of Four (4) Files" message. It fills the slots starting from slot 0 while walking the chosen files from last to first. The dialog's order of multi-selection appears to be reversed, though that still needs a check against the platform layer. Each chosen file also records its directory: the image path option is updated, the report dir is seeded if it's empty, and Save Updates is enabled when it changed.

ClearAll asks for confirmation unless orbit view is on or expert mode is set. It offers to save unsaved report data through the existing "SaveData1" command, then calls `imagesCleared` before dropping the images so windows can let go first. It also releases the reference field, resets the report camera and the obs params, and puts the menus back to their start state. ClearReferenceFields asks for confirmation outside expert mode, then only flags a new field and unchecks the measure items.

Set Image File Type leaves orbit view first, then asks a new `imageFileType` view. `Available` hides the command while that view is absent. ST-4 forces time type 3. An unchanged choice counts as cancel, so options aren't marked dirty for nothing.

Tests need updating. The slot fixtures should load real mini FITS files rather than set a flag. The "unbuilt command" check has to move from LoadImg1 to some item still without a command, such as "Baseline1". The Qt window test should now expect LoadImg1, MultipleLoad1 and ImageFileType1 enabled at start. New tests should pin down the replace prompt, the four-file cap, the slot order for multiple load, and the menu states after a load and after a clear.